When the library is read only to run work over each structure, without keeping the structures, every structure is still read whole into the thread's scratch structure and handed to the work once at the end. On large structures the element lists grow far past the core's cache, so filling them and reading them back goes to memory and is slow. The scratch lists are also reserved for the full element counts. Such work should get each structure in small cache-sized pieces, with storage kept to that size. Classifying records should also stop checking every record for decodability.

Today `readStructure` can already hand a structure over in parts every `kPartElements` elements, but that constant is 1 << 16 and exists only so a structure too large to hold does not have to be held. The library reader never asks for parts: when `keepStructures` is off it reads the whole structure into `scratch_[thread]` and then calls `plan_.work` once, with first and last both true. On top of that, when counts are known, every list is reserved for the full count of its kind, so the scratch lists still grow to the size of the largest structure.

What I want is for work that keeps nothing to see a structure as a run of small parts that stay in the core's cache. So I lower `kPartElements` to 1 << 10. When parts are requested, I reserve each list for at most that many elements: read in parts, a list never holds more than one part's worth. I fold the seven reserve calls into one small lambda so the cap is applied the same way everywhere. The reader passes a parts callback only when structures are not kept. The callback tracks `first` itself and forwards `last`. The single end-of-structure call to the work then happens only for kept structures. This keeps the parse loop unchanged. Splitting the structure afterwards would still fill the big lists first.

While I am in the hot path, I make `structureMark` take decodability as a callable, asked only when the record's code would actually mark something (ENDEL inside an element; ENDSTR or an element start outside one). In `cutStructure` this means `isDecodable` is run only for those few records, not for every record. Here the parser already knows whether the record decoded, so I wrap that bool in a lambda; the element loop passes one that returns true. The behaviour must stay the same: a damaged ENDEL or ENDSTR still ends nothing.

Edge cases: a structure with fewer elements than a part should still reach the work exactly once, with first and last both set. The first part must carry first, and only the final one last. Damaged records inside a part must still be reported once. Tests should pin down the part size bound and the first/last flags across several parts. They should check that reserved capacity stays capped when parts are used, and that kept structures still get one whole call. They should also check that `structureMark` never calls its decodable callable for a record that marks nothing, and returns Inside when it reports false.